Some Oracle statements can crash the embedded dialect's process with a stack overflow instead of being refused with an error. Examples are a long run of NOT or unary minus prefixes, subqueries nested deeply in FROM, and a very long chain of AND, OR, + or || terms. The parser already limits nesting, but only on one path. Statements that nest too deeply should fail cleanly, with an error that points at where the problem starts. Long flat chains of one operator are ordinary SQL and should still parse and run, with their results unchanged.

Today the only guard is in ParseExpr. It increments depth_ and, past 200, throws Unsupported("nesting deeper than 200 levels"). Some recursion never goes through that function. ParseNot calls itself for each NOT, and ParseUnary calls itself for each sign, so a statement of nothing but NOT or minus prefixes recurses without limit. A FROM subquery reaches ParseQuery again with no expression in between. The binary levels (OR, AND, additive, multiplicative) parse in a loop, so they never recurse. But each pass wraps the left side in a new MakeBinary node, so a chain of n terms builds a left-deep tree n levels tall. Any later recursive walk then goes that deep, and the correlated-EXISTS rewriter's RewriteExpr is one of them.

So there are two problems: recursion in the parser, and the height of the tree it hands on. For the first, I'll replace the manual counter with an RAII DepthGuard against a shared kMaxNesting. I'll place it in ParseExpr, in ParseQuery, and in the NOT and sign branches, which together cover every way the parser recurses. For the second, I'll give each node a height and compute it as the node is finished. A Seal step takes the largest height among the arguments and any subquery, adds one, and refuses with TooDeep past the limit. ParseQuery gets the same treatment from its select items, FROM subqueries, where, group by, having and order by. Checking at build time means nothing taller than the limit ever exists, so no later walk has to find out on its own stack.

Capping the chains would be the simple option, but it refuses legitimate statements, such as long AND lists in a WHERE or a long || concatenation. Instead I'll gather each precedence level in one loop, keeping the operands and the operators with their offsets, and hand them to MakeChain so the tree stays shallow. The operators don't all associate, so MakeChain has to keep the left-to-right meaning: a - b - c must still be (a - b) - c, and a mixed + and - chain must evaluate as before. How it balances needs a careful look on that point. ChainOperator accepts either an operator token or a keyword, so a single helper serves OR, AND, the additive and the multiplicative levels.

Every return path that builds a node must go through Seal. That includes IS NULL, IN, LIKE, BETWEEN, scalar and EXISTS subqueries, CASE and primaries. Otherwise a height stays at its default and the bound can be passed through an unsealed node. A parenthesised expression returns its inner node as it is, which is fine because that node is already sealed. Comparisons go through MakeBinary, which now seals too.

The walkers need the same care in case a tree reaches them some other way. The rewriter's RewriteQuery, RewriteExpr and RewriteWhereTerms take a depth and call CheckWalkDepth. Other recursive walks over the tree probably need the same look. The new includes are algorithm, initializer_list, chain.h and nesting.h.

Tests should check that deep NOT and minus runs, deep FROM subqueries, deep parentheses and deep scalar subqueries are each refused with the nesting error at a sensible offset, and never crash. They should check that chains of AND, OR, +, - and || far longer than the limit parse and give the same values as before, including non-associative mixes like a - b - c + d and division chains. A WHERE with a long AND list should still get its EXISTS terms rewritten, now that the AND tree has a different shape. Finally, a statement nested just under the limit should still be accepted.